When the Analysis document's opening calculation pass goes on without the earned income credit table, the Analysis still prints, and its figures are incomplete. When that pass fails, the error message can give the wrong step, and the case is left changed. The Analysis should refuse to print incomplete figures, report the same step the other generators report, and leave the case as it was before the attempt.

Today ReportFailedPass works out the step inline: a pass that completed but needs data recovery is reported at kEarnedIncomeCreditStep, and otherwise at stoppedAtStep. The Analysis composer's ErrorMessage always uses stoppedAtStep. Its PrepareAnalysis checks only opening.completed, so a pass that completed with dataRecoveryNeeded set gets through. It also never restores the case. ErrorMessage's use of stoppedAtStep is why the two paths disagree on the step. I'll move the step rule into a shared FailedPassStep, declared next to PassGaveCompleteFigures. ReportFailedPass and the Analysis composer then compute the step from the same rule. Copying the ternary into the composer would let the two drift apart again.

In PrepareAnalysis, I'll save the CaseState before the opening pass and switch the check to PassGaveCompleteFigures. On failure it should restore the case before building the message. Tests should cover three things. First, a pass that completed but needs recovery gives the credit step in the Analysis error. Second, a pass that stopped keeps its stoppedAtStep. Third, the case record, results and display come back unchanged after either failure. Other callers of DocumentErrorMessage probably deserve a look too.